When the GTK window's web view intercepts an http(s) link it does not follow itself, it hands the URL to its own browser-opening path instead of the one behind the `open_url` command. Both should use one opener, so links behave the same however they are opened.

Right now GtkShell's navigation policy handler ignores the decision for any URI it doesn't follow itself. For http:// and https:// it calls openInBrowser and prints the error to stderr. Meanwhile the `open_url` command's handler, openUrl, lives in an anonymous namespace. It checks isWebLink, spawns the link handler through spawnLinkHandler, and reaps the child on a detached thread with waitpid, retrying on EINTR. So the window and the command probably take two separate paths to the desktop's handler. I'd rather pull the command's logic out than adapt the shell's helper, because the command path already carries the http(s) check and the child reaping.

I'll move the body out of the anonymous namespace into openWebLink, which returns a Status and is declared in the services header alongside the register functions. openUrl shrinks to QN_TRY on it and still returns null Json. The shell then includes services/services.h and calls openWebLink. The shell already filters on the scheme before calling, so the isWebLink check repeats that, which is harmless. Whether openInBrowser still has other callers needs a look. A test should pin that non-http(s) URLs still return the error, unchanged, and that a valid link returns ok.